The "Remote supervision" page and the editor's "Engine  Run" page show no live values today. The supervision frames are empty shells, and the running counters never appear in the editor. Operators need both views fed from one live state that the poll cycle writes, so they can watch the module while editing.

Right now the main window builds SupervisionPage with only a parent, so its Hint_Frame is a plain QFrame and the mimic and state pages have nothing to bind to. EditorPage gets the ConfigModel but no source of live counters. FrmMain owns the model, transfers, transfer windows and password store, but nothing holds the readings that the poll cycle produces. The natural fix is one DisplayState owned by FrmMain, created next to the model in the constructor. It should be handed by reference to SupervisionPage, which also needs the model for its address box, and to EditorPage through attachDisplay.

I keep it as a unique_ptr member so both pages share a single instance. That avoids per-page copies drifting apart. A display() accessor gives the poll cycle one place to write to.

Declaration order matters. m_display sits before the tab widgets are built, and the pages hold references into it. The pages are children of m_tab1, so the Qt parent chain probably destroys them before the members go away, but that still needs a look.

Tests should check three things: a change to display() reaches both the supervision page and the counters on "Engine  Run"; attachDisplay does nothing if page 5 has no QVBoxLayout; and attachDisplay is called only once.